Drawing sprites runs on every frame of a game, and that path still does more work than it needs to. It makes an out-of-line call to convert every colour, and it carries the recorder's bookkeeping inline even when nothing is being recorded. I want sprite drawing (draw_sprite, draw_sprite_ext and draw_self) to get cheaper without changing what is drawn or what the call recorder logs. The recorder test should also check draw_self and every field of a draw_sprite_ext call, so the rework cannot quietly drop or alter a logged value.

Right now the recorder test makes four calls: a sprite, a sprite_ext, a rectangle and a text. For the sprite_ext call it checks only the kind, the angle, the colour and the clamped alpha. It never draws an instance with draw_self. Each of draw_sprite, draw_sprite_ext and draw_self builds its own DrawCall inline behind the recorder_.enabled() check. That puts the recording code into every draw function that runs each frame, even though recording is rarely on.

I plan to send all three sprite calls through one out-of-line recording step marked noinline, so an unrecorded call passes its arguments straight on to drawSpriteFrame. The other option is to keep three hand-written copies of the same fields inline. That is the code-size cost I am trying to remove, and three copies are also where a missed field hides.

I also want toColour to become an inline check for the common case, a whole number in the range 0 to 2^32. Anything outside that range, or not finite, goes to an out-of-line wrapping step. The rotated-image lookup should likewise return a cached turn without a call. None of this should change what gets recorded. The danger is that merging the recording paths loses a field, or passes draw_self's alpha through without clamping it.

The test should pin this down. In the sprite_ext call I will also check the sprite, the frame, y and yscale. I will add a draw_self with an InstanceLook whose values are all distinct: a fractional image_index of 1.5, a negative yscale, an angle of 45, c_blue, and an alpha of -4. The recorded call should have kind Self and carry each value as given. The frame stays 1.5 and is not floored, and the alpha is clamped to 0. The call should also carry the current draw state: halign is still fa_center from the earlier text setup. The call count goes from four to five. The checks that no pixels were made stay as they are, since the recorder draws nothing.